parse_json treats a NUL byte after the document as the end of the input, copying nlohmann. As a result, a text like "{...}\0garbage" is accepted as valid even though it holds bytes that were never read. An ingested body or a file can therefore pass for valid JSON while carrying hidden trailing content. Any NUL outside a string should be refused like any other stray byte. The escaped form "\u0000" inside a string should still be accepted.

Today, after read_document and skip_whitespace, the reader returns the value when p_ is at end_ or when it points at a '\0'. So "1\0", "[1] \0" and "{\"a\":1}\0garbage" are all accepted. The comment says this matches how nlohmann reads NUL. The fix is to require p_ == end_, so a NUL counts as trailing text. I considered keeping nlohmann parity and rejecting only when non-NUL bytes follow, but any byte left unread is the problem, so I refuse NUL outright. A NUL that appears before or inside the document should already fail as an unexpected byte, and a raw NUL inside a string is an unescaped control character. Both still need tests.

That creates a deliberate difference from the reference. The oracle test compares parse_json with nlohmann, so the reference wrapper has to refuse any text containing '\0' before calling Json::parse, with a comment stating that difference. The class comment on JsonReader should mention it too, and the oracle test's comment about end of input should be reworded. Tests should pin down a NUL after the document, after a number and after white space, a raw NUL in a string, and the escaped "\u0000" being accepted. An ingest test should check that a body ending in JSON followed by "\0{}" gets a 400.